The document benchmarks for the reception page are unfair to the program. The hand-written "limit" runs for picking a product, showing a reception and adding a line only run their SQL. The program, for the same step, also looks up the supplier and product, computes the supplier's balance, and fills the page's fields and lists. The numbers therefore overstate how far the program is from its floor. Each limit run should do the same visible work as the program and leave the page in the same state, so that the comparison measures overhead rather than missing work.

Right now the product-selection limit binds the code from the first row of `selectionList`, steps the statement once and resets it. The program then puts the product's texts into the entry fields, empties the list and moves focus, and the limit does none of that. The `showReception` limit walks the reception rows, skips product 9999 and builds a code list for the designations query, but it throws all the results away. It never reads the supplier or the balance, and it never touches `linesList` or the total fields. The add-line limit updates a fixed `product`, recomputes the settlement line and commits. It never resolves the supplier or product from what is typed, and it never refreshes the row, the totals or the balance. So each limit is a bare query loop being measured against a full UI step.

My fix is to make every limit a faithful hand-rolled version of the program's step: the same reads and the same widget writes, only without the program's layers. For product selection, that means filling designation, family, reference, unit and unit price when the product is found. After that it clears the list and focuses `quantityEdit`. I use `QSignalBlocker` on the line edits that probably have text-changed handlers, such as the designation search that feeds `selectionList`. Otherwise setting their text would kick off extra work the program itself avoids. I'm assuming the program blocks those signals too, which I should confirm.

For `showReception` I keep the rows in memory and map designations by code. The settlement row is the one whose code equals `codes::settlementProduct`, and it supplies the supplier code, the four amounts, the payment mode and the three transport texts. I then read the supplier's name and initial balance `si` from `ffour`. I add `SUM(ttc)` from `Fbr` and subtract `SUM(Mnt)` from `fverfour`, each summed for that supplier. The lines are built as items with the program's alignments and added in one `addTopLevelItems` call. To stop using bare column numbers like `integer(4)`, I pull in the `fbr::`/`fprod::` constants from `storage/columns.h`. The field list is paired with the totals up to the shorter of the two, in case the settlement row is missing.

For adding a line, the limit needs the same starting page as the program, so I set `add.limit.prepare` to `add.program.prepare`. Its run resolves the supplier by name and the product by family, reference and designation before opening the transaction. Inside the transaction it also spreads the date and supplier code over the whole document, as the program presumably does on add. After the commit it reads the balance. It then updates the first row, the HT total and the balance, and clears the entry fields with the product-search signals blocked. Because the `spread` statement is now shared, I create it before both entries. Its supplier column becomes a bound parameter, which means the save limit has to pass a code. I give it a fixed "1", and I need to check that this is the supplier of the loaded benchmark reception, so that save writes the same data as the program.

There are edge cases to check. A missing supplier or product leaves code 0, and I also have to see what `integer(1)` returns after a failed step. An empty `selectionList` gives bind 0 with no row. An empty reception would turn `codes` into just "]".

A test should run each entry's program and limit from the same prepare and compare the resulting page. That means the texts of all the fields touched, the rows and alignments of `linesList`, the balance, the list contents and which widget has focus. For add and save it should also compare the `fbr` rows the two paths leave behind.